A timetable file that stores an absurd room capacity, such as 2000000000, should fail to load with a clear error that names the room capacity and its value. It should not be accepted as if the number were plausible. Room-group capacities are built from these values, so bad ones must be caught at load time.

The test file builder always writes a capacity of 2 for both rooms, HAL and HAL1. Because of that, no bad-file case can exercise a corrupt capacity. The reader probably takes whatever integer it finds, and a group's capacity is derived from its members' capacities. A huge value like 2000000000 could then overflow or spread nonsense through the loaded data. The reader needs a bound on room capacity and an error whose text includes "room capacity" followed by the value. The exact bound and where it is checked still need a look in the reader. I am not inventing a new mechanism; this follows the existing bad-file checks for hours, counts and matrix sizes.

The builder gets a settable capacity for HAL1, while HAL keeps 2. It also gets a flag that marks HAL1 as a group, which a separate layout test uses. The parameterised bad-file suite gains an "AbsurdRoomCapacity" case. That case should pin down that loading fails and that the message carries the offending number.